When the model panels hold a fault that they report but can read past, such as a rate linked to a reaction that does not exist, a single command reports it more than once. Saving from the model page, answering Yes to "Save current model?" on exit and opening a model file each read the panels several times, and each read shows the message again. Each command should report a model fault exactly once. Also, File Save on the model page should check the model before showing the file dialog, and the dialog should offer the model's current file name.

Today nearly every path that saves the model reads the panels more than once, and GetModel(true) shows its message on every read. FileSave calls GetModel(true) itself. It then calls SaveModel, which asks for a file name and passes it to SaveModelFile, and SaveModelFile calls GetModel(true) again. SaveChangedModel calls ModelChanged, which reads the panels. If the user answers Yes, it calls SaveModel or SaveModelFile, which read them a second time. Loading works the same way: ModelLoaded calls MarkSaved, which reads the panels and throws away the result. Then FileOpen calls GetModel(true) once more after LoadModel. SaveModel also asks for the file before it reads the model, so the user picks a file and only then learns the model cannot be saved. The dialog always starts from an empty name rather than ModelFileName.

I want each command to read the panels once and pass what it found to the later steps. I will split the file write out of SaveModelFile into a WriteModel step that writes the model as last synchronised and records the file name. I will add SaveSynchronisedModel, which offers ModelFileName in the dialog and then calls WriteModel. This is for callers that have already read the panels. SaveModel becomes GetModel(true) followed by SaveSynchronisedModel, so the model is read before the dialog appears. SaveModelFile stays the read-then-write entry point for a known name. I could have added a "don't tell" flag to GetModel, but that spreads a quiet mode through every caller. Reading once and reusing the result is simpler to reason about.

For the unsaved-changes question I will factor the fingerprint comparison into MatchesSaved. That lets SaveChangedModel read once, return early when the read succeeded and the fingerprint matches, and otherwise ask. The save lambda captures that one read result. If the model could not be read, it counts as changed, the question is still asked, and Yes fails without a second message. When there is a file name it goes straight to WriteModel; when there is none, it goes to SaveSynchronisedModel, so the user still gets the dialog but no second read. ModelChanged becomes GetModel plus MatchesSaved.

On the load side, MarkSaved and ModelLoaded will return whether the read succeeded, and both branches of LoadModelFile return that result. The fingerprint is still taken either way. FileOpen then needs to stop re-reading after a model load. It keeps its own GetModel only for data loads. A model open that is cancelled leaves the model as the question read it. FileSave on the model page must call SaveSynchronisedModel, because it has already read the panels. The header comments for LoadModel, SaveModel and MarkSaved need to describe the new false results.

The run commands (simulation, fit, Monte Carlo) probably re-read the panels after a run as well. A separate helper that pushes the model to the pages without touching the panels belongs with this work, but it lives outside the session file.

The test should set up a window whose panels hold a bad reverse link. It then runs each command with a scripted Yes and a file-dialog answer inside a temporary directory: Simulation, a fit on a page without data, Add Data Page, Monte Carlo, Save, and Exit with Yes. For each one it should check that exactly one message starting with "Invalid reverse" appears.